The public declarations of TKnGradient and the gradient unit's registration functions are not fully documented. The constructor, both Gradient accessors, StaticClassInfo, CMColorChanged and FinalizeGradient have no doc comments. Users have to read the implementation to learn the default panel, when a change to the gradient re-renders, and which properties form files store and in what order. Every public member should be documented, matching the neighbouring background and bevel headers.

TKnGradient already has a class comment: a 144 x 144 panel with black and white horizontal bands in four transitions. SetGradient and InitializeGradient are also documented. The rest of the public surface is bare, so the facts a caller needs sit only in the implementation. Those facts are that the constructor builds 2-pixel bands, that changing the gradient renders again (or only marks the picture stale while loading) and then invalidates, and that CMColorChanged calls the inherited invalidate before rendering over the new Color. I'll write comments in the same terse style as TBackgndObj and TKnBevel. That means a one-line note for the const accessor overload, and for StaticClassInfo a list of the published properties in form-file order. Here that is Gradient followed by the inherited Color, Align, Visible, OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp.

For FinalizeGradient I need to say it only unregisters once the last InitializeGradient is balanced, which implies a count. I should check the implementation to confirm that count exists before I state it. Behaviour stays the same. Only comments change, so there is no new test to write. The one risk is a comment that contradicts the code, so I'll compare each claim against the source, especially the property order and the 2-pixel band width.